The stats cache, the draw timer and the stats-writing helpers all reach the main song database through a hidden global. Tests and tools cannot hand them a particular database. Each of them should take the database it works on explicitly, so that the dependency is visible and any test or tool can choose which store to use.

Right now the restrictions test builds a fresh TTestDrawContext for each case from just Day(). Its Cache member is a TStatsCache that is default-constructed, so the cache probably finds the main base through a global. I am changing TStatsCache, TRandTimer, AddSongStats and AddArtistStats to take the TDBMainBase they read from or write to. That means TTestDrawContext has to accept the store as well and pass it to Cache. I prefer an explicit reference over a setter or a default argument: a reference cannot be null, and once the parameter is required the compiler points out every call site.

In this file only the two per-case rebuilds of Context need to change. Both pass *MainBase, which the fixture has already asserted in SetUp. The other fixtures, the tools and the stats-cache tests change in the same way. The existing cases should keep passing without any change to their expectations, and that confirms the behaviour is the same.